The in-app updater has several loose ends. A check or download can drag on for as long as bytes keep trickling in. The manifest can point the archive at any address at all. A failed download shows whatever text the network layer produced. A manifest can present an older signed build as a newer one. After a successful replacement, the unpacked copy stays in the runtime folder, which is often memory. Copies left by interrupted attempts are never cleared. I want bounded transfers with fixed failure texts, archive addresses limited to https or the loopback service, a build check, and no update leftovers.

Today the session is built from the idle timeout alone. The only time limit on a transfer is how long it goes without receiving anything, so a slow but steady trickle never ends. The check completion copies `response.error`, the network's own description, straight into the answer. It then accepts whatever `Release::fromBody` yields, including any `url` in it. In `install`, a failed download shows `download.error` when there is one. `UpdateVerification` gets only the file, the folder, the requirement and the unpack bounds, so it cannot compare the archive against the build that is running. In `replaceAndRelaunch`, `removeUnpacked` runs only when the replacement failed. A successful update therefore leaves a full unpacked application behind. `start()` only schedules the first check and never looks at what earlier runs left.

The session header is moving to a single `Timing` value: idle time, an overall deadline, a download rate that extends that deadline by a second for each rate-worth of bytes, and the service address whose loopback http redirects may follow. I fill it from `options_.networkTimeout`, `networkDeadline`, `downloadRate` and `endpoint`. The error strings give way to `BoundedTransfer::Failure`. Where a failure is not `none`, I take its message from `BoundedTransfer::text`. That gives the user fixed wording for cut-off, stalled, too slow or compressed answers. For a download, a file-system problem now comes separately as `writeError`. That text is not for the user, so I log it with `qWarning` and keep the generic "update.downloadFailed" message.

For the archive address, I could wait and let the download fail on the redirect policy. But the first request goes straight to the manifest's `url`, so the check belongs where the release is read. After parsing, I reset the release unless `BoundedTransfer::acceptedTarget(url, service)` accepts it. The manifest then reads as offering nothing, instead of an update that fails later. The lambda captures `options_.endpoint` by value, because the call runs on the session queue and should not reach into `options_` from there.

`runningBuild` is passed on to `UpdateVerification`. The verification step then reads the build from the signed application's Info.plist. It refuses the archive unless that build equals the manifest's build and is greater than the running one. This file only supplies the value. `runningBuild` is captured into the install lambda next to the requirement and the bounds.

For leftovers, the unpacked copy in `replaceAndRelaunch` is now removed whatever the outcome, because once the bundle is replaced it holds its own copy. For earlier runs, `start()` queues `UpdateLeftovers::remove(bundle, folder)` on the session queue so the main thread does no file-system work. That happens only when `options_.bundle` is non-empty: a test or build-folder run must not touch the user's runtime folder. The folder is `options_.privateFolder`, or `PrivateFolder::runtime()` when that is empty, with an empty path if even that fails. The remove routine probably has to treat an empty folder as nothing to do; that needs a look. Telemetry is moving to the same bounded transfer, and the options probably need the new deadline, rate and running-build fields.

Tests should check the following. A manifest whose `url` is a file, data or plain non-loopback http address yields no release, while https and the loopback service do. Failure texts come from the failure kind, and a write error still shows the generic download message. An archive whose Info.plist build differs from the manifest's, or is not above the running build, is refused. After a successful replacement the unpacked folder is gone. An empty bundle leaves the runtime folder untouched at start.